The host-info report leaves out how many channels each bus has. A reader sees only the layout description, which is too little to check what a host actually negotiated. The parameters section also has trailing spaces inside it: a parameter that is not automatable still carries its value column's padding to the end of the line. The report should show the channel count on every bus line. Every line should end cleanly so the whole report can be compared exactly against expected text.

describeBuses writes one line per bus. Each line holds the direction, the index, the padded quoted name and getCurrentLayout().getDescription(), followed by optional ", disabled" and ", auxiliary" suffixes. Nothing on that line says how many channels the bus carries. I want to put the channel count, as " (N channels)" from getNumberOfChannels(), right after the layout description and before the suffixes. That way "Stereo (2 channels)" reads naturally, and the flags still come last.

The parameter problem is structural. describeParameters pads the value to 14 characters and then appends "automatable" or an empty string. So every non-automatable line ends in padding, and the newline comes after it. The current trimCharactersAtEnd (" ") on the finished text only strips spaces after the final newline, which removes nothing, so the padding stays on every line. The fix is to build each line in a local string, call trimEnd on it, and only then append the newline. After that the final trim on the whole string is unnecessary, and I can return text as it is. I also want to normalise the brace spacing on the candidates array initializer to match the style used elsewhere.

A test should run the whole report through the hosted plugin and compare it as a single string. Because the bundle line depends on the path, it should check that line separately. The comparison should pin down the exact column alignment, the "(2 channels)" text on both stereo buses, and that only the Bypass line ends with "automatable" while every other line ends at its value with no padding after it.